The compiled fast path for formulas gives numbers where the text evaluator reports errors, so the same formula behaves differently depending on which route runs it. A hex literal with a non-hex character such as "&G1" keeps the digits read before it, and one with more significant digits than 64 bits hold is accepted. "!102" becomes 0, and "1..5" reads as a number. not, integer division and mod clamp values beyond 32 bits instead of failing, and a result of minus infinity is returned. In every one of these cases the fast path should give the same error as the text evaluator.

Today the compiler's lexer reads a literal as a number whatever it contains. HexValue stops at the first character that is not a hex digit and keeps the value read so far. It has no limit on length either, so high digits shift out of the 64-bit accumulator. BinDigitsToInteger returns 0 for any digit other than 0 and 1. The decimal branch takes any run of digits and points and hands it to ParseAsciiNumber, so a second point is accepted silently. At run time, Not and Mod go through Trunc32, which maps anything outside the 32-bit range to INT32_MIN, and IntDiv clamps an out-of-range quotient to -2147483648. The final check rejects NaN and +infinity only, so -infinity comes back as a value.

The text evaluator is changing in the same way. Its HexValue and BinDigitsToInteger now return error codes: a syntax error for a bad digit and an invalid argument for a hex value beyond 64 bits. Mod and not become checked, and Trunc32 becomes a bool with an out-parameter that fails beyond 32 bits. The compiled path has to follow, or it will keep giving numbers for formulas that the text route rejects. It also has to follow simply to compile, because the old Trunc32 signature goes away.

I do not want the compiled path to report errors itself, because that would duplicate the error codes and messages. It already has a way out: a token of kind Unsupported, and Run returning false, as the comment on division by zero says. In that case the text route probably runs the formula and produces the exact error. So the literal helpers here return a bool and write the value through a pointer. A literal that fails makes the token Unsupported. The decimal branch counts points and marks a second one as Unsupported. In Run, Not, Mod and IntDiv return false when a value does not fit 32 bits. The final check uses std::isinf, matching the comment that an infinity is error 8. With std::numeric_limits no longer used, the <limits> include goes.

Counting significant hex digits needs care with leading zeros. A digit counts only once the value is nonzero or the digit itself is nonzero, so "&" followed by many zeros and then one digit is still accepted. "&" alone never enters the loop and stays 0. Sixteen digits with the top bit set still go through the int64_t cast and come out negative, as before. For IntDiv, I truncate the quotient first and then ask Trunc32 whether it fits, so a quotient just inside the range is kept. INT_MIN mod -1 still gives 0 through the existing yi == -1 case. Other callers of Trunc32 in the project need a look so none still uses the old form.

Both the compiled route and the text route read literals with the same rules, so I keep the comments on HexValue and BinDigitsToInteger in step with the evaluator's. Nothing in the compiler needs a new token kind; Unsupported already exists.

Tests should check that each of these formulas gives the same outcome through both routes: "&G1", "!102", "1..5", a hex literal with seventeen significant digits, the same literal with leading zeros but sixteen significant digits, and "&FFFFFFFFFFFFFFFF" as -1. They should also cover not, mod and integer division on values beyond 32 bits, a quotient that overflows only after truncation, and a formula whose result is minus infinity. Each case should give either the same number on both routes or the text route's error, never a clamped value.